Screen readers cannot follow this UI toolkit's controls. They are not told when a control's text or enabled state changes, and a control with no text, such as an icon button or an edit field, has no name for them. Nothing says whether a control is actually on screen. A layout attribute `tooltip` is wanted to give such a control its accessible name. Accurate change notifications and visibility are needed so assistive technology can present the window correctly.

Right now `CControlUI::SetText` and `SetEnabled` store the new value and call `Invalidate`, and nothing else. An accessibility layer attached to the paint manager never learns that a name or state changed. I'll have both raise an event through `manager_->AccessibleEvent` after invalidating. `SetText` uses `EVENT_OBJECT_NAMECHANGE` and `SetEnabled` uses `EVENT_OBJECT_STATECHANGE`. Both guard on `manager_`, because a control may not be attached yet. The early returns on an unchanged value stay in place, so no event is sent when nothing changed. The option's selection and the progress value get the same treatment elsewhere.

`IsVisible` only reports the control's own flag. Focus handling and the accessible tree need to know whether the control is really on screen, so `IsShown` walks up through `parent_`. It fails on any hidden ancestor, and also on any container whose `ShowsChild` rejects that child, which covers a tab layout showing only its selected page. `SetAttribute` gains a `tooltip` branch that calls `SetToolTip`. Tests should check that the events fire only on a real change, that `IsShown` is false under a hidden parent or an unselected tab, and that the `tooltip` attribute sets the name.